The file-exception cause codes, the errno-to-cause mapping and the cause texts are private to the event-file sources. Other code that wants the same error vocabulary would have to copy them. They should live in one shared platform place, and the event-file code should use that place without changing behaviour.

Right now the internal helper header declares its own FileCause enum (kCauseNone through kCauseEndOfFile, with gaps at 7, 8 and 12). It also declares causeFromErrno. That function is defined next to preadAll and maps ENOENT, EACCES, ENOSPC and the rest onto those numbers. zoGetFileExceptionError keeps its own table of texts indexed by cause and returns "Uknown error" for anything out of range. I want all of that in a shared platform header, platform/file_exception.h, as platform::FileCause, platform::fileCauseFromErrno and platform::fileCauseText.

In the helper header I use `using enum platform::FileCause` rather than aliases or a duplicate enum. That way existing comparisons like `== kCauseDiskFull` keep compiling untouched, and it needs C++20. Every causeFromErrno call site in the event-file sources gets switched to platform::fileCauseFromErrno. zoGetFileExceptionError keeps its buffer copy and only delegates the text lookup.

The moved code has to keep the exact numbering, the text table including the "Uknown error" spelling, and the default of kCauseGeneric for unknown errno values. It also has to keep errno 0 mapping to kCauseNone.

A test should pin those mappings, check that text lookup works at the bounds (cause -1, 0, 14 and 15), and check that a disk-full errno still yields EVERR_DISK_FULL.